The free-block index keeps a single subtree maximum in each treap node. Any search or update therefore has to read the children's headers just to decide where to go or to refresh a node, even for a child the walk never enters. Those reads cost cache misses and reach into memory the allocator would rather not touch. Each node should keep what it needs about its children itself, so that a search or an update reads only the nodes on its own path. Results must stay exactly as they are now.

Today each IndexNode stores mSubtreeMax, the largest own length or run bound anywhere in its subtree, itself included. Pull rebuilds that value by reading mLeft->mSubtreeMax and mRight->mSubtreeMax. Rotations, Insert, Join, Erase and Substitute all call Pull on the nodes they rewire. A search that wants to know whether the left side can satisfy a request also has to dereference the left child. So both directions touch children that are off the path. I would rather move the knowledge up one level: each node keeps mLeftMax and mRightMax for its two children. A node's own subtree maximum then comes from its length, its mRunMax and those two fields, with a null node counting as zero.

The alternative of caching only the left maximum saves a word, but it still leaves updates reading the right child, so I keep both. The cost is one more word per node. On 32-bit targets kIndexedLength goes from 48 to 52, and I update the static_assert to say 13 words. Assigning a child and refreshing the stored maximum have to become one operation, so that no link changes without its max. Rotations can copy the grandchild's cached max directly instead of recomputing it. Substitute no longer pulls y: y already carries x's child maxima, because NodeFields and Fields now copy mLeftMax and mRightMax along with the links. The parent's set recomputes y's own figure. This matters because y may overlap x's bytes. RaiseBound and RaiseRunBound probably write parents' maxima on their walk and still need a look.

A test should run random inserts, erases, regrowths and substitutions. After each one it should check that every node's mLeftMax and mRightMax equal the true maxima of its subtrees, and that searches still return the same blocks as before.